With a French language module loaded, the open dialog's file-type list still reads in English ("All files (*.*)", "Zip files (*.zip)", and so on). The French test says every dialog text a reader sees should differ from the English. These filter names should follow the active language as well.

Today OpenFileFilters holds plain English QStringLiterals, and OpenFileNameFilters joins each name with its patterns unchanged. The catalogue never sees these strings, so the Open dialog's type list stays English whatever language is loaded. I mark the names with QT_TRANSLATE_NOOP in an "OpenDialogs" context, so the table still holds English and the tools can extract them. OpenFileNameFilters then runs each name through QCoreApplication::translate at call time. I translate there, not in the static table, because that table is built once. If it held translated text, a language switch later would leave it stale. Calling tr-like functions in that table would also run at its first use, with whatever translator is installed then. The pattern part is appended after translation, so "*.*" still becomes "*". The field comment on the name should say it is English.

The dialog's own buttons are Qt's texts, so I also load qtbase's translation for the catalogue's language when the system has it. It is optional. It is installed before the catalogue and removed when the language is released. The French test should pin the sixth filter, index 5, to "Tous les fichiers (*.*) (*)". The catalogue probably needs that entry added.